Whole-number layout values like "pos" and "step" are read through shared helpers that refuse bad input with a standard message. A "min,max" range is not. Only the slider reads it, with its own code. Other controls need it too, and every control should accept and refuse ranges the same way.

Today the slider's "range" handler calls ParseLayoutInts for two values and passes them to SetRange. If either step fails, it calls RefuseLayoutValue with "two whole numbers 'min,max', min not above max". The check that min is not above max therefore lives in SetRange, not in the parsing. A second control would have to copy that block and hope its setter rejects reversed pairs too. I want a reader beside LayoutInt, LayoutBool and LayoutColour that has the same short-circuit shape. It parses two ints, requires minMax[0] <= minMax[1], and refuses with the same text. The slider can then become a one-line chain ending in SetRange.

Equal bounds stay accepted because the comparison is <=. The caller must pass room for two ints, which the slider's pair does. There is one difference. If SetRange still returns false after a valid pair, no refusal message is issued any more. SetRange probably fails only on ordering, but I should check that.

Tests should cover these cases:
- "1,5" and "3,3" are accepted.
- "5,1", a single number and non-numeric text are refused with that message.
- A refused value leaves the slider's range unchanged.